The shell-icon refresh code uses its own named-event handle type, separate from the ordinary HANDLE that every other waitable object now uses. That keeps two parallel event APIs alive and stops the freeze event from working with the shared handle functions. The refresh should open and wait on the "BrimvelRefreshFreeze" event as a plain HANDLE, with no change in behaviour.

Right now `freezeEvent()` opens "BrimvelRefreshFreeze" through the NamedEvent header, which returns an `HEVENT`. It keeps the first handle it opens in a `std::atomic<HEVENT>`. If two first calls race, `compare_exchange_strong` keeps one handle and the loser goes back through `CloseHandle`. `refreshShellIcons()` then waits up to `kFreezeWaitMs` and returns 0 if the wait does not reach `WAIT_OBJECT_0`. The general event layer now covers named events. `CreateEventW` accepts a name and reports `ERROR_ALREADY_EXISTS`. `OpenEventW` returns a registered `HANDLE` with the requested access. Threads are waited on through `WaitForSingleObject` as well. So the separate `HEVENT` type is redundant, and I move this code onto `HANDLE` and `platform/Event.h`.

The logic itself stays the same. Only the types and the include change. The atomic caching and the close-the-loser rule still hold. `EVENT_ALL_ACCESS` matters because `SetEvent` and `ResetEvent` now check for `EVENT_MODIFY_STATE`. The shell-icon test in the child process has to switch to `HANDLE` with `CreateEventW` at the same time. It should still prove three things: a manual-reset event created under that name in one process is found by `OpenEventW` in another, the refresh blocks while the event is reset, and the refresh goes ahead once the event is set. Whether anything else still includes NamedEvent.h needs a look before that header can go.